When a Paste of the last Cut is refused because the definition does not take the value, the message reads differently from every other refused value. If the option goes back where it was, the user sees only the bare offence, for example "Value 5 is out of range for Floor…", without the usual "Cannot set the value of Floor (14):" lead. If the option stays on the clipboard because its container was deleted since, the same lead is missing there too. Both cases should be worded exactly as any other refused value, in the dialog and in the log, so users read one consistent refusal.

Today CDocument::paste has two ways out when putting the last Cut back fails. If the cut option went back (change.modified), it stores only e.text() in change.failure and returns. editPaste then hands that string straight to _reportText. Otherwise it copies the exception into a plain CException named refused, appends "The cut %1 stays on the clipboard. %2" to its reason, and throws the copy. That copy slices off the dynamic type. A COptionTextException, the kind a value the definition refuses is thrown as, reaches the view as a generic exception. So in neither path can the view tell that this was a value refusal and add the "Cannot set the value of NAME (PATH):" wording it uses for other Pastes.

For the rethrow path, I want to keep the exception's own type. I set the new reason on e itself and use a bare throw; rather than building a new object. The catch has to bind e by non-const reference for setReason to work, which I still need to check. The view's existing handling of a thrown Paste refusal probably already words a COptionTextException through CDocumentMessages::valueRefusal, so once the type survives, the lead appears with the clipboard sentence inside the parenthetical.

For the path where the option goes back, a string is not enough. I add a std::shared_ptr<CException> refusal to Change, filled with e.clone() beside failure, so the kind the refusal was thrown as survives. In editPaste, when failure is non-empty, I check with dynamic_cast whether refusal is a COptionTextException. If it is, I report CDocumentMessages::valueRefusal(*change.refusal, pasted->name, pasted->path). If not, I keep reporting the failure text as before, so refusals that are not about a value read unchanged. Rewording failure in the document layer would be wrong, because the wording belongs to the view and should stay shared with other Pastes. The header needs <memory> and standard/CException.h.

There is an edge case: an empty failure must return early, just as it shows no message today. Other expectations change with this. The rules test that puts the second VendorIdentifier back now expects the "Cannot set the value of VendorIdentifier (43/8):" lead.

The test needs a value its definition refuses, in both a top-level and a nested place. I add 20/2 Level, an 8bit with min_value 32, to the spec and open a file holding Floor = 5 and Box = { Level = 5 }. First I cut Floor and paste it at the root. I expect exactly one dialog with the full wording and the document unchanged. Then I cut Level, delete Box, insert a fresh Box and paste into it. I expect one dialog whose text, including "The cut Level stays on the clipboard. Its container was deleted since.", matches the last line of the log. The document should read "option Floor = 5\noption Box = \n".